The pcapng block-type, magic and option codes are hard-coded as private constants inside this writer. Any other code that reads or writes pcapng has to copy them. These numeric codes need a single shared definition so that writers and readers always agree on the values.

Right now the anonymous namespace in this file defines its own pcapng constants. These are the block types for the section header, interface description and enhanced packet, the byte-order magic, and the option codes such as kOptComment, kShbUserAppl, kIfName, kIfTsresol, kEpbFlags and kEpbDropCount. Because they are file-local, a second consumer such as a reader or a test has no way to share them. It would end up duplicating the numbers, and those copies could drift apart. I'm moving the definitions into a shared header, watch/pcapng_codes.h, under a pcapng namespace. This file then pulls the names in with a using-directive, so none of the code that uses them has to change. kNanoseconds stays local because it is specific to how this writer sets if_tsresol.

The new header has to keep exactly the same names and values. I also need to check that no other name visible in this file collides with the imported ones. A test should round-trip a written capture, checking the block types, the byte-order magic and the option codes against the shared constants, and confirm the output bytes are unchanged.